The dual-pane sync planner treats sockets, named pipes and devices as ordinary files. A sync can try to copy one, copy a file over one, or delete one as an orphan. Copying reads a stream or device instead of a file, and deleting breaks whatever listens on it. In every mode, such entries on either side should be left alone and reported as skipped.

The planner's header comment lists two guards that override the decision table. The first covers symbolic links, and also anything beneath one. The second stops a deletion that case-folds and NFC-matches a copy. Neither catches special files. The local provider's listing takes each entry's type from lstat. It marks links, but it gives a socket or fifo no marker, so the planner cannot tell it from a regular file. I'll have the provider write ls-style mode text ("srwx…") into permissions for sockets, pipes and devices only. A guard can then look at the first letter (s, p, c, b), the same way isLink already checks for "l". That spares the planner a second trip to the disk, and remote providers that fill in permissions also work. I'll generalise linkPaths into a predicate-driven helper. The new rows become identicalSkip with no bytes to transfer and the reason "Not a regular file, left alone".

The header comment has to change from two guards to three, and it should say where the type letters come from. Unlike links, nothing is skipped beneath a special file, since it cannot be a folder. The test has to create a real socket and fifo. A regular file on the other side faces each one, and a fifo on the right has no match on the left. The test then checks that all three paths are skipped in both mirror modes and in two-way, while plain.txt is planned normally. The socket is bound through a relative path, because a deep temp folder may exceed the socket address length.